With the default "Animation Speed" of "1,1", the enemy's attack and death animations run as fast as the timer allows: one millisecond per frame. The enemy fires almost at once after the draw, before any player can react. The duel was designed for the classic timer tick of about 18.2 per second. No attack or death frame should advance faster than that tick, and slower stored speeds and level delays should still apply. The player's stored "Animation Speed" and level delay must be saved back exactly as they were read, not replaced by the limited values.

Today `Shell::readAnimationSpeed` sets the attack timer and the death timer straight from the parsed "Animation Speed" pair. It then copies `m_fight.animTimer().interval()` into `m_state.AttackFrameInterval`. With "1,1", which is also written as the default on a first start, both timers tick every millisecond. The startup and fight tests currently expect exactly that interval of 1. The fight was made for the classic message-timer tick of 55 ms. At 1 ms per frame, a seven-frame attack ends in a few milliseconds, so the enemy has fired before the player can move.

I want a floor on the two animation timers, not a rewrite of the stored settings. Fight's constructor can give `m_animTimer` and `m_animationDieTimer` a shortest interval of 55 ms. After that, any `setInterval` below the floor runs at 55, and anything above it is kept. The other option is to clamp values in `readAnimationSpeed`, and I reject it. It would also clamp what gets persisted. It would miss the other places that set the attack timer, such as the level's delay before the first move or `AttackFrameInterval` after the draw. Putting the floor on the timers covers every path that sets them.

The floor affects the read-back in `readAnimationSpeed`. If `AttackFrameInterval` keeps reading the timer's interval, it would hold 55 instead of the player's value. That could leak into what gets saved, and it would hide the real setting. So `AttackFrameInterval` has to take `speeds->attack` directly. The existing check that "20,40" gives `AttackFrameInterval` 20 should still pass. The death timer for that case now reports 55, because 40 is below the floor.

The edges I care about are the values around the floor and a large value. For 1, 54 and 55 every interval should be 55. For 56 it should stay 56, and for 4000 it should stay 4000. A Custom level shows the separate paths best. With "30,70" and a stored delay of 1500, the death timer is 70. A click before any move starts the attack at the level's pace, 1500. The move that follows is the draw, and it switches the attack to `AttackFrameInterval`, 30, which the floor raises to 55. After `shutDown`, both the "Animation Speed" string and the level's delay must read back unchanged.

The tests that hard-code an interval of 1 need updating to 55. That covers `firstStartWithEmptyStore`, `drawTrigger` and `clickBeforeFirstMove`. `storedValues` expects 55 for the "20,40" death timer. The timers now take the fixture clock, and the duel tests probably use it to check that late ticks do not push the schedule back. That scheduling in `GameTimer` still needs a look alongside the floor, to make sure the two work together.

The new startup test should be data-driven over those rows. Each row stores "First Run" as "False", the speed, the level and its delay, then starts. It checks the death interval after start, then the attack interval after a click before any move, and again after the draw. Last, it checks that shutdown writes the original strings back. That fixes both the floor and the rule that limiting the pace never rewrites what the player chose.